Cameras that are slaved to the emulated DAQ board get no frame clock from it today. A real board's first pulse generator sends one frame pulse at the first scan of each frame. The emulator gives nothing like this, so a slaved emulated camera cannot take its frames in step with the board's scans. We want the emulated board to give these pulses. They should come only while that generator runs, the board scans on its own clock, and the camera's start has come. They should stop when the run ends or the generator stops. Camera threads must be able to read them without races, and after the board is removed the cameras must see no pulses.

Today the emulated board tracks scans from the window thread alone. It keeps `m_running`, `m_triggerScan` and the pulse generators' state, and `triggerAtScan` writes a member directly. Nothing stops another thread from reading that state while it changes. The slaved emulated cameras run on their own threads, and they will now ask the board how many frame pulses it has given by some time. So every read and write of board state has to be serialized. I'm adding a recursive mutex behind a `hold()` helper. It is recursive because a locked entry such as `ai.start` can call into other members that lock again. The analog-input task's calls take this lock, and so does `triggerAtScan`.

The pulse count is worked out from scans, not counted separately. I compute scans acquired at a given ns. That is zero before the camera's start, and it stops at the post-trigger end, which the test pins at 145 for a trigger at scan 100 with a count of 45. The first generator's width in ticks, timebase and scan rate give the samples per frame, and the pulse count is then ceil(scans / samplesPerFrame), so the first scan of each frame gives its pulse. The count is zero unless the generator is running and the scan clock is internal.

The cameras cannot hold a raw board pointer, because the driver can remove the board. So the board owns a shared `FramePulseOutput` with its own mutex and a back pointer. The board clears that pointer when it is destroyed, and after that `pulsesAt` returns 0. The tests should pin the counts at exact frame boundaries, one sample per frame, zero before the camera's start, zero after `stop`, the capped count at the run's end, and zero through a held output once the board is removed.